ETF purchase/redemption requests are sent as "PR" reports to their own service, but that service's app class and command ID are private to the index request code. Nothing can check where these requests go. They should be shared host-level values, and tests should confirm the routing.

Today `TKrIndexRequest::FireRequest` sends commands whose `ReportType` is "rtPR" through `SendLuxCloudReportRequestPR`. It passes an app class and command ID held in file-local constants in an anonymous namespace. Ordinary reports use `host::kReportAppClass` and `host::kReportCommandID`. Because the PR pair is hidden, the test host can't count PR sends separately, and an unnoticed change to those numbers would send requests to the wrong service. I could copy the numbers into the test. That would duplicate them, and the copies could drift. So I'll drop the local constants and use `host::kPRReportAppClass` and `host::kPRReportCommandID`, defined in the host header next to the ordinary report pair, probably with the same values as before.

The test uses command 27 on "510300.SH" and fires it once. It checks that the request succeeds with a count of 6, and that exactly one send went to the PR class/command. It also checks that no ordinary reports were sent, so the request didn't take both routes. Finally it checks that the cached "10709" value matches the simulated cloud service's value for the server day.